xrStopHapticFeedback accepts a subaction path that the action never declared, while xrApplyHapticFeedback refuses the same call with XR_ERROR_PATH_UNSUPPORTED. Stopping haptics on a hand the action does not know should be refused the same way applying them is. The handle, type, attachment and subaction checks are also copied by hand across the state getters, bound-source enumeration, both haptics calls and action syncing. That copying is how the two haptics calls came to differ. Every action call should check the same things and rank its errors in the same order, so this kind of drift cannot creep back in.

Today the four xrGetActionState* functions go through FindAttachedAction. Each call validates the get info and the state structure, then looks up the action and checks its type, whether its set is attached, and its subaction path. Those checks run in that order. EnumerateBoundSourcesForAction, ApplyHapticFeedback and StopHapticFeedback each repeat the lookup and the std::find over AttachedActionSets inline. SyncActions does the same attachment search for each active set. Stop skips the subaction check that Apply makes, so a stop on an unknown hand returns success or XR_SESSION_NOT_FOCUSED where Apply returns XR_ERROR_PATH_UNSUPPORTED.

The cause is plain duplication. FindAttachedAction is tied to XrActionStateGetInfo and a state pointer, so neither haptics nor enumeration could use it, and each grew its own copy. I want to split validation of the input structures from the action checks. A helper takes the raw XrAction, the expected type and the subaction path, and returns the first failure. The order is handle invalid, type mismatch, set not attached, path unsupported, which keeps the ranking the getters already use. Enumeration needs no type check, so I allow a sentinel meaning "any type". XR_ACTION_TYPE_MAX_ENUM is never a real action type, so it can serve. Enumeration passes XR_NULL_PATH because its info has no subaction path, and the helper skips the check for a null path. The attachment search becomes a small IsAttached function, so SyncActions can share it.

I could have kept FindAttachedAction and added overloads for haptics and enumeration. That would still leave several places deciding the order of errors. One function with the order written down in a comment is easier to keep honest. For the getters I also fold the repeated Guarded body into a template, GetActionState. It looks up the session, validates info and state against the given structure type, runs the shared checks, and then hands the ActionState and the output struct to a small fill lambda. The order stays the same as before: session handle, structure validation, then action checks. The getters keep their existing outputs. Boolean and float report active, changed and lastChangeTime as now. Vector2f reports inactive zeros because the simple controller has no two-axis input, and pose reports isActive false because controller poses do not reach the runtime. Their fill lambdas ignore the ActionState.

SyncActions has a local `attached` that its loop no longer reads once it calls IsAttached. I still need to check whether anything else in that function uses it. If nothing does, I remove it so it does not leave an unused variable. The header include for std::find stays, since IsAttached uses it.

The only intended change in behaviour is in StopHapticFeedback. It now passes info->subactionPath to the helper, so an undeclared subaction path there gives XR_ERROR_PATH_UNSUPPORTED, and I note that with a comment at the call. A null subaction path still passes. Apply keeps its vibration structure validation ahead of the action checks.

Tests should cover several cases. xrStopHapticFeedback with an undeclared subaction path should return XR_ERROR_PATH_UNSUPPORTED, while a null path and a declared path should still reach the focus check. For each getter and both haptics calls, a wrong-type action should report a type mismatch even when its set is also unattached, which pins the ranking. An unattached set should win over a bad path. Bound-source enumeration should work for an action of any type, and should still return not-attached for an unattached set. The getters' output fields should match what they produced before.